In the maintenance user format dialog, clicking the line that is already selected does nothing. A description typed into the edit box but never confirmed stays there, with the confirm button still enabled. Clicking any line, including the current one, should reload that line's stored description and drop the unconfirmed text.

TForm10 builds ListBox1 as a plain QListWidget and connects currentRowChanged to ListBox1Click. A click on the row that is already current changes no row, so the handler never runs. LabeledEdit1 keeps whatever was typed, and SpeedButton4 stays enabled. The same signal also fires on programmatic setCurrentRow, so it does not really match a user's click.

I'll make ListBox1 the shared TListBox from DialogControls and connect its Click signal to ListBox1Click. The frame settings, normal card and variable dialogs are moving to that control too, so all of them get one notion of a click. The member's declared type in the header probably needs to change to match. Hooking itemClicked on QListWidget instead would be local to this dialog, and it would split behaviour from the other dialogs.

In the test, I'll drive the list through testing::ClickLine:
- click row 0, type "typed", click row 0 again;
- expect the edit to read "b" and SpeedButton4 to be disabled.

The old setCurrentRow(0) before marking "b" deleted can go, because the click has already selected row 0.